The benchmark program spells the two change-flag columns of PESSOA as double-quoted, upper-case identifiers everywhere: in the COPY column list, in the pipelined INSERT, in the upload seeding and in the count of rows still flagged. The rest of the project is moving to a single, shared spelling for these flag columns, and the tests now write them plain. With case-sensitive quoting left in place, the benchmark would probably refer to columns that no longer match the schema. It should keep loading, uploading and counting flagged persons against the same columns the application uses.

Today the benchmark writes the flag columns as \"UPDATE\" and \"INSERT\" in four places. CopyData builds the COPY column list from the TPessoa field range between FNome and FGrelvona_mob and then appends the two quoted flags plus ID_SERVIDOR and FILIAL. Pipelined builds an INSERT INTO PESSOA with the same quoted pair and binds them through :UPDATE and :INSERT. The upload section seeds 2,000-style rows (kUpload of them) with \"INSERT\"='S' and \"UPDATE\"='N', and afterwards counts rows where either quoted flag is still 'S'.

The problem is that a quoted identifier is case-sensitive, while an unquoted one is folded. The application code is switching to shared macros, QV_FLAG_UPDATE and QV_FLAG_INSERT, for the flag columns, and the order tests now write INSERT and UPDATE bare. If the benchmark keeps the quoted upper-case spelling, it probably names a different column from the one the schema and the application use, so the COPY, the INSERT and the leftover count would disagree with the real upload path. I want the benchmark to use the same spelling as everything else, which here means plain INSERT and UPDATE.

The application sources include the new header and splice the macros into their string constants, and I could do the same here. For this file I keep it simpler and match the tests: the SQL in CopyData, Pipelined and the upload seeding is assembled at runtime as std::string, and the tests already treat the bare spelling as the one that works, so writing it the same way keeps the benchmark and the tests aligned. Whether the macros expand to exactly this text still needs a look. The parameter names :UPDATE and :INSERT in Pipelined stay as they are, because they are bind names, not column references, and the application constants keep the same names. The column order in CopyData, with UPDATE before INSERT, also has to stay, since the per-row text it writes follows that order.

Other places that may still quote these columns, such as schema setup or other benchmarks, need checking. A test should pin down that the seeded upload rows are found as flagged before the runs and that the leftover count of flagged persons afterwards reads through the same columns the application clears. It should also check that both the COPY load and the pipelined insert land their flag values in the columns the application reads.